The "use dark skin" preference (Preferences/useDarkSkin) has no visible effect at startup. Launching the program with it on or off gives the same colors. With the preference on, the application should open in a dark palette with light text and dark-adapted timeline and selection colors. With it off, it should use the normal light colors, including the light tooling-form title bar colors. Users who ask for a dark UI currently don't get one.

Startup in runProgram reads the stored preferences, but nothing probably turns useDarkSkin into actual colors, so the application palette, the tooling-form title bar colors and the shared theme colors stay at their defaults whatever the setting says. I want one place during startup, before the main window shows, that reads the preference and applies a light or dark theme. That place must set the QApplication palette, the title colors that TToolingForm exposes through titleColors(), and the theme colors that other widgets read through themeColors() from apTheme.h. I prefer one central step to having each form check the setting on its own, because that would spread the preference lookup around and the forms could disagree.

The light branch has to reset every value explicitly, not just skip the dark branch. The program can run twice in one process, as in the tests, and a dark run must not leave dark colors behind for a later light run. I'll still need to check which other users of these colors need updating. The test writes useDarkSkin as 0 and then 1 and runs the program each time. In light mode it expects activeTitle (0,134,192), inactiveTitle (56,56,128) and timeLine1 black. In dark mode it expects a window lightness below 80, window-text lightness above 180, timeLine1 white and selectedEntry (55,132,168).